The help window of the Qt backend cannot be closed from the keyboard. Without a window manager it has no other way to close. Also, once it is gone, nothing makes the main window active again, so keystrokes reach no window. Escape should close the help as it already closes the report viewer. The window the help was opened from should then be active again.

Today QtPlatform::showHelp creates a QTextBrowser, keeps it in helpWindow_ and shows it at the contents. Nothing in it reacts to Escape. The existing test closes it with help->close(), which a real user running without a window manager cannot do. Qt also does not hand activation back to the previous window on its own in that setup. So I add a QShortcut for Escape on the browser that calls close, the same behaviour the report viewer already has. When the help opens, I record QApplication::activeWindow() in a QPointer. I connect the browser's destroyed signal to a lambda that calls reactivate on that window. I use destroyed rather than a close event because the test waits for the QPointer to become null, so closing probably has to delete the browser; worth confirming it has WA_DeleteOnClose. The lambda must not steal focus: it only acts when no dialog is open and when no window, or the browser itself, is active. The recorded window may itself be gone, and the QPointer covers that.

The connection lives on qApp and captures this. So the destructor has to disconnect it first and then delete the help window, or the lambda could run against a dead platform. The test shows the main window, waits for it to be active, opens the help and waits for the help to be active. It then sends Escape and checks that the help pointer goes null and that the main window is active again.